Typing a hex byte in the editor takes two undo steps, one for each half-byte. To get back to where you were you must press undo twice per typed byte, and redo twice as well. This happens in both overwrite and insert mode. One typed byte should be one undo step. That should hold in insert mode, when several bytes are typed in a row (each still its own step), and when typing over a selection.

Today, when the second hex digit is typed, typeHexDigit reads the byte at the cursor and calls edit() with the low nibble merged in. That pushes a second undo step on top of the one the first nibble made. The existing editor test still undoes and redoes twice to get "abc" and "Abc" back, and it expects the changed() signal to fire six times by then. That count is part of what I pin down: after the fix, one undo and one redo should be enough, and there should be four changes by then. canRedo should be false after a single redo.

I don't want to add a general merge-consecutive-edits rule to the buffer. It would also join separate typed bytes, and the new test requires each byte to stay its own step. Instead the buffer gets a narrow operation. It rewrites the byte in place, but only when the last step, with nothing undone, sits at that same offset and inserted exactly one piece of one byte that is the last byte added. Because every piece that shows that byte reads it from the added storage, the change survives an undo and redo. In any other case it returns false and the editor falls back to a normal edit, so behaviour there does not change. When the rewrite succeeds, the editor must still update the viewport and emit changed() itself.

The new test types "4142" in insert mode and expects two undo steps, then two redos. It also types "7a" over a two-byte selection: the first half replaces the selection, the second completes that step, and one undo restores "ABabc".